The rendering benchmark/test program times picture fills and similar drawing operations, but it does not cover generating a complete item for the grid themes (mouse-in-the-grid and frog-jumps). Without that, the cost of building those items goes unmeasured, and regressions there go unnoticed.

Right now main runs a series of report calls, each timing a drawing lambda such as the flood fill on test->PictureBitmap, and then calls kav::DestroyForms. Nothing exercises the item generator for themes 2 and 3, which builds a grid with grey cells or a path, the pictures and the question text. Those themes need session state set up first, so I loop over codes 2 and 3 and set SessionMode and LevelIndex to 0, ThemeCode to the code, and Attempt to 0 on kav::Session(). Then I seed with kav::SeedRandom(1) so the generated items are the same on every run.

Inside each timed lambda I clear both PictureBitmap and TextBitmap to BtnFace and call kav::Verdeler. I probably need to reset Attempt to 0 afterwards because Verdeler likely advances it, and repeated iterations should keep measuring a fresh first attempt. This requires including session/random.h and themes/verdeler.h. The run count I pass to report is 300.